When the wheel slide protection is on, the HUD should show a lamp per axle for its valves, drawn beside the driver's panel. The HUD layout and scale do not yet leave room for those lamps. The space must hold at setup and after every window resize, so they never crowd the buttons.

HudControls::SetUp computes its layout with LayoutHud(width, height, axles, false). Reshape calls LayoutHud(windowWidth, windowHeight, axleCount) and does not remember anything beyond the axle count. LayoutHud and HudScale now take a wspLamps flag, so the scale accounts for the slide protection's frame beside the driver's panel. The controls therefore need to know whether the lamps exist, and that knowledge has to last past the first layout. I'm adding a bool parameter to SetUp, defaulting to false so existing callers keep their layout, and storing it in a member, wspLampRoom. Reshape then passes it on with reshaped true. I could recompute the flag from the vehicle on each reshape, but HudControls holds no vehicle, and a stored flag matches how axleCount already works.

DisplayState::SetUp should pass vehicleSystem.LineParts().Wsp.Enabled(). A test should check that a resize with the flag set keeps the same scale LayoutHud gives with wspLamps true. Without the flag, the layout should match what it is today.